A peer that trickles its data, sending one byte just before each per-transfer I/O limit runs out, can hold a client indefinitely. Today every single read or write is bounded by the I/O limit, but the exchange as a whole is not. A server could drip its identity handshake over many seconds, or a service could drip a reply, and `OpenPipe` or a send would wait the whole time. Each exchange should be bounded in total, while large legitimate transfers still get the time they need. The open-pipe test should also cover a trickling server alongside a hung one.

Right now the pipe's read and write streams are plain overlapped streams. Each has its timeout set to `ioTimeLimit_` on `Attach`. That bounds each transfer on its own, but a server that writes one byte every 50 ms never trips it. The existing test, `AHungServerReleasesTheCallerAfterTheTimeLimit`, only covers a server that says nothing at all. With a 300 ms connect limit, one read waits its 300 ms and fails. A server that drips the handshake byte by byte would keep `OpenPipe` busy for as long as the whole handshake takes.

The fix is a clock per exchange that both streams share. The exchange is allowed the I/O limit plus credit for each byte moved, in either direction, at a floor rate; the default is 1 MiB/s. Before each transfer the clock hands out the smaller of the transfer's own limit and what is left of the exchange. Once the exchange has run out, every further transfer fails at once. I considered simply capping the total at a fixed time, but that would cut off large DATA blocks on a healthy pipe. The byte credit keeps bulk transfers alive while a trickle earns almost nothing. Writes go to the kernel in pieces so the clock is asked between them, and the infinite limit leaves the exchange unbounded. The pipe constructor, `Attach` and `Detach` all need to move to the new stream type, and `Detach` stops the clock. The client tests need a way to set the floor rate and a service fault that trickles.

For this file, I turn the hung-server test into a table with two cases. One is the existing silent server. The other is a server that writes the handshake a byte at a time with a 50 ms sleep between bytes. That handshake is the version, the wire length and an identity record for the service type, stored little-endian, hence the new byteorder and cstring includes. The trickle stops writing as soon as a write fails, because that means the client has given up. Per the test's own comment, the full handshake alone would take 23 s. So both cases must fail to open, take at least 250 ms because an attempt gets its full limit, and finish within 6000 ms. The old bound was 4000 ms; I loosen it because each of the five attempts is now bounded by 300 ms in total rather than only per read, and allowing for overhead matters when the server keeps writing. I also check that the connection is not left open afterwards. `SCOPED_TRACE` keeps the two cases apart in any failure output.